The main window is still a bare MDI shell. It has menus for opening, saving and closing sessions and a recent-file list, but no toolbar and only an empty status bar. There are no clickable function-key panes showing the active session's macros, and no Alt shortcuts to jump to the port, baud, parity and other settings. Open sessions are not remembered between runs. A burst of serial-port change notices has nothing to collapse it into one refresh. The window needs all of these so it behaves like the full terminal program users expect, not a prototype.

Today CMainFrame builds an MDI area, a plain status bar, File, Options and Window menus, and the recent-file list. It keeps a dedicated QAction pointer for close, save, save-as and hold, with close behind OnFileClose and the two saves sharing OnFileSave(bool). That works for a handful of entries, but every new command would need another member and another slot. The status-bar panes, toolbar buttons and keyboard shortcuts I now need would each have to reach those slots on their own. I'd rather have one path: a map from command id to action, filled by a single helper that takes menu, id, text and status prompt. A public RunCommand(int) then serves the menus, the key panes and the accelerators alike, and CommandAction(int) lets callers and tests find an action by id. With that in place the per-command pointers and the separate close and save handlers can go.

The status bar becomes a CDwStatusBar built from the context's key panes. Its Command signal feeds RunCommand. When the active subwindow changes, the active document should refresh its key labels so the panes show that session's macros. The Alt accelerators are the awkward part. Almost every keystroke belongs to the serial port, so the focused terminal display consumes keys. I plan an application-wide event filter that checks a small table of Alt+letter to command id, handles only those, and passes everything else through. The destructor has to remove that filter again. Whether a plain Alt+letter collides with menu mnemonics still needs a look.

Workspace restore and save come next. Restore returns how many sessions it opened, so the application can open one fresh session only when nothing came back and no file was named on the command line. That check belongs in the app's startup, queued until the window is up. Save reports failure instead of throwing, and closeEvent calls it. Window geometry should come from the profile, with 1000 by 700 as the fallback.

The port debounce uses a one-shot timer taken from the context's clock rather than a raw QTimer, so a fake clock can drive it. OnPortsChanged re-arms it, and the tick rebuilds once, 2000 ms later. I also want a toolbar, a View menu, a Capture menu and a Help menu with instructions, about and install-to-drive entries. The Window menu needs its own refresh, plus cascade and arrange-icons. New frames are placed using a running count so they step across the MDI area instead of stacking exactly on top of each other.

Tests should pin down several things. Alt+H runs hold and Alt+C clears. Unmodified letters reach the view untouched. A key-pane click runs the same action as the menu. Workspace save followed by restore brings back the same sessions and returns their count. Several port-change notices inside the window produce exactly one rebuild, and the test should fix whether the 2000 ms counts from the first notice or the last. Finally, a fresh start with an empty workspace still opens one session.